The day page of the desktop calendar does nothing today. Opening it shows no hour grid to click on and no date caption, and none of the day's journal entries appear. The New Event, Edit Event and Delete menu commands are wired to nothing. The day view should open on today's date and draw the hour column. It should load that day's entries from the journal table and show each one as a memo at its time. Entries that overlap should sit side by side rather than on top of each other. This matters because the day view is the calendar's main working surface.

Every day-view entry point on TDesktopFrame is an empty body right now. connectDayViewEvents, InitCalendar, BuildDayView, ClearDayEvents, ClearEventTree and LayoutOverlaps do nothing, and LoadDayEvents returns 0 without touching the database. The command handlers are empty too: NewEventButtonClick, EditEventButtonClick, miEditEventClick, miDeleteEventClick and DeleteSelectedEvent. I want the viewing side in this file: loading, laying out, building and clearing. The user's commands go into a separate day-events file, so those handler bodies leave here and have to be defined there. Each new helper I add here, such as the grid sizing, the slot-panel creation and the hour-cell drawing, also needs a declaration in the frame's header.

InitCalendar sets FCurrentDate from the clock, repaints, sizes the grids and checks the date button. It creates the hour panels and week cells only if they don't exist yet, then clears and rebuilds the day. Sizing is fiddly because a hidden page of the page control isn't laid out. So I give WeekSheet its parent's rect and force a layout before measuring. The seven day columns share the width left after the 70-pixel time column and 18 pixels kept for the scroll bar. The clickable hour grid is 24 hour panels, then 24 half-hour panels made afterwards so each one covers the upper half of its hour. Their tags run from 0 to 23 and from 24 upward, which lets the double-click and drop handlers tell them apart.

LoadDayEvents returns 0 when the connection isn't open, because start-up has already reported that. Otherwise it selects the day's journal rows by DateValue(jstarttime), ordered by start time and then by duration descending. That order matters for the layout. A longer event that starts at the same moment comes first, so it becomes the parent of the shorter ones.

LayoutOverlaps builds a tree in EventTreeView. For each record it looks backwards for the nearest earlier record it overlaps: contained in it, starting inside it, or identical to it. If one is found, the record becomes that record's child; otherwise it is a new root. Each root's columnCount grows to the deepest nesting below it. A depth-first pass then gives every node its group's column count. A leaf that sits short of the last column gets a span to the group's right edge, so it doesn't leave a gap. With one record or none the function returns early. Such a record keeps whatever columnCount it starts with, and probably counts as fewer than two, which gives it the full width. I should check TEventRec's default for that.

BuildDayView does nothing for an empty day. Otherwise it creates the memos through the shared calendarview helpers, which the week view can use as well. It places each memo horizontally by tree depth only when the group has two or more columns, and shows them all while the content is hidden, so the view doesn't flicker. ClearDayEvents hides each memo and calls deleteLater rather than deleting it at once, because a memo's own handler, such as delete from its popup menu, may be the one clearing the view.

Tests should cover several cases. Two events with the same start and different lengths should give two columns, with the longer one on the left. An event nested two deep next to a shallower leaf should make the leaf's span reach the edge. Disjoint events should each fill the full width. A closed connection should give an empty view with no error. Clearing the view from inside a memo's handler must not crash.